The speech latency benchmark reports how long speech takes to start and the longest gap between words. It does not report what a word costs the first time it is read from its pack. Voice pack words are going to be brought to the wave player's rate when they are first read, so that first read now includes reading the file, parsing it and resampling it. I want the benchmark to report that first-read cost per word, next to a baseline of reading and parsing the file alone. That way the extra cost of conversion can be seen and tracked.

Right now the benchmark checks that the generated pack exists beside the executable, skipping with a message if Remain.wav is missing. It then builds a VoiceOutput with a shared VoicePack and measures latency and inter-word silence through the null sink. VoicePack::word caches each decoded word after its first use. So the first round of speech in this benchmark already pays the first-read cost, but it is hidden inside the latency figures. With VoicePack::word now calling Resample to WavePlayer::kSampleRate after ParseWav, that hidden cost gets larger (the generated packs are at 22.05 kHz). I want to see it on its own line.

I'll measure it with a separate VoicePack built from the same folder, before the spoken pack is created. Reusing the spoken pack would fill its cache, so the first round would no longer show what it measures now. For every *.wav in the folder I time fresh.word on the file's completeBaseName. Then I separately time opening the file and calling ParseWav on its bytes. That second figure is the baseline, roughly what a pack already at the player's rate would cost. The difference between the two is mostly the resample plus lookup overhead. Both the word call and the parse are discarded; only the times matter. For each series I print the median and the maximum after sorting, with the word count, and print nothing if the folder is empty.

A few edge cases. A file that fails to open still records a near-zero parse time, which is acceptable for a benchmark. The baseline runs right after the word read, so it probably benefits from the OS file cache, which makes it a lower bound. The header comment gains the third figure. Correctness of the resampling belongs in the VoicePack unit test: every source rate comes out at kSampleRate, mono, with duration preserved.